Importing a large export file takes more memory than it should. The tool reads the whole file into a byte buffer, then decodes it into text, so a big UTF-8 or UTF-16LE export is in memory twice, as bytes and as text. The import should keep every current behaviour: the same errors, the same size limit, the same handling of files with no CR at all. It should hold a large Unicode export only as its decoded text. It should also refuse an oversize file without first sizing a buffer to match that file.

Today readImportFile calls readBoundedFile, which fills one vector with the whole file up to PblLibrary::maxEntryBytes(). It passes that vector to readExportFile. It then scans the same bytes again with exportFileHasCarriageReturn, which decides whether LF-only line ends must be turned back into CRLF. The byte vector stays alive while the texts are built, so peak memory is roughly bytes plus text. For UTF-16LE the text is about the same size as the bytes. For UTF-8 it can be up to twice the byte size, counted in char16_t.

I will read the file in 1 MiB pieces and feed each piece to two consumers. One is a PiecewiseExportReader, which decodes UTF-8 and UTF-16LE as the pieces arrive. The other is a CarriageReturnScan, which does the CR check incrementally, so the bytes never need to exist as one buffer. I could instead keep readBoundedFile and decode afterwards, but that is exactly the double hold I want to remove. The new helper, readExportFileAt, checks the limit against the running total before it adds each piece. So an oversize file throws "longer than N bytes" while it is being read, and the reader's size hint is the reported file size only when that size is within the limit. A bogus or huge fileSize therefore reserves nothing. Open and read failures keep their existing messages.

Edge cases live mostly in the pieces. A UTF-8 character or a UTF-16 unit can be split across a piece boundary. The encoding mark needs enough leading bytes before the reader can decide. The CR scan for UTF-16LE must look at absolute offsets, since a CR counts only at an even offset followed by a zero byte, and that zero byte may start the next piece. Files that are not UTF-8 or UTF-16LE still fall back to reading whole. readBoundedFile then has no callers and can go, along with exportFileHasCarriageReturn. Its logic moves into the scan, which the CR-less check now asks via found(read.encoding).

The return of read now needs std::move, because read is a reference into the pair. The reader's tests should check that any split of a file reads exactly as readExportFile reads it whole. That covers every encoding, a binary section, marks and characters cut at piece ends, and invalid UTF-8 at the very end. The CR scan deserves a similar split test, especially a CR right at a piece end in UTF-16LE.